The helpers that map a spoken-table role to its Active Accessibility role, find a panel control by its table name, and give a control's starting value exist only inside one test file. Other tests, such as the live-region tests, need the same lookups to check what a screen reader hears. They should not write their own copies. The helpers should live in shared test support so every accessibility test reads the table the same way.

Right now this test file defines three anonymous helpers at file scope. msaa_role turns "button", "scroll bar" and "text" into role text. control_of walks panel::kControls, comparing panel::control_name against a SpokenRow's control field. initial_value returns a text box's text, a scroll bar's panel::kBarRange.initial, and an empty string for anything else, by way of a default case. The EveryControl test uses all three. Tests in other files want the same mapping and cannot reach these static-looking definitions, so I am moving them into the shared testing header that already holds said_by and role_text. There they become inline functions in dalvenix::win32::testing, and that header now includes panel/control_table.h.

While moving them I am changing two things. First, the lookup takes a plain name string instead of a SpokenRow, so callers that only have a control name, such as "hsbVol(1)", can use it without building a row. The call site here becomes control_named(row.control). Second, initial_value lists Button and Label explicitly instead of using default. A new ControlKind should then draw a compiler warning instead of quietly returning an empty string. The behaviour for existing kinds stays the same. After the move I need to check that nothing else in this file still refers to control_of. The existing per-control test keeps pinning down the role, name and value, and it should pass unchanged.